The worst-case render benchmark and the every-column-hits check do not look at the same scene. The check draws from angle 0 and the benchmark from 0.3. At angle 0 the sun is not drawn, and the sprites are spread around angle 0, so at 0.3 some of them fall outside the view. The benchmark therefore measures less work than its name says. It should render one shared view that shows the sun, keeps every sprite in frame and still hits a wall in every column. Each skybox style's final frame should also be saved so a person can look at it.

At present the eye sits at (26, 25, 0). every_column_hits draws with angle 0, while BM_DrawMapWorst draws with 0.3. build_scene places the sprites at turns from -0.36 to +0.36 around angle 0. That fits the check's view but is skewed off the benchmark's view. The check only shows that walls cover every column at angle 0, so it says nothing about the angle actually being timed. I want one shared view_angle that both use, and the sprite turns offset by it so all of them stay inside the field of view.

I pick 0.05 because it is slightly above 0, so the sun gets drawn. That adds the most work the benchmark is meant to capture. Changing the angle also changes which rays must reach a wall. I move the eye to x = 27, which leaves 22 units to the east wall. Rays at 0.05 ± pi/8 are the outermost ones, and those still meet the wall within the 25 units a ray can march. I will record that margin in a comment, since if the eye or the angle moves later, a column could silently miss the wall. I could instead widen the march limit, but that is renderer code, and the benchmark should not need it.

every_column_hits still counts, for each of the 160 sampled columns, whether fewer than 480 pixels keep the clear colour 7. Its draw now uses the same angle as the benchmark, so it pins down the geometry that is being timed. After the timing loop I call save_for_review with a name that includes skyboxtype, so each Arg gets its own image. That helper probably needs to exist or be checked elsewhere.